When the server's feature list names the same feature twice, the menu's command rows and the panel's remembered feature indexes can disagree once the promoted-applications (deals) row arrives and is inserted at the top. Each index for feed, inbox and blog must move by exactly one row, so that each repository's badge and the "feed messages viewed" reset touch only their own feature's row. Today a repeated name risks a badge being cleared or set on a neighbouring row, such as the inbox losing its count when the feed is viewed.

With the list apps, feed, feed again, inbox, blog and no deals yet, the menu shows feed, feed, inbox, blog. The panel reports feedCommandIdx as 1, the second of the two feed rows, with inbox at 2 and blog at 3. When dealsArrive is followed by refreshAppDealsView, the apps row is placed first, and every remembered index should move by one to 2, 3 and 4. My guess is that the index update after the insertion does not handle the duplicate cleanly. It may re-find rows by id, or shift once per matching row. Either way, one feature's index could end up on another feature's row, and the feed-viewed handler would then clear the inbox's badge. I still need to read the refresh path and the badge handlers to confirm where the indexes get recomputed.

The fix I prefer is to move each stored index by the number of rows inserted ahead of it. I would not look names up again. Looking up by commandId is ambiguous when two rows share "feed", and that ambiguity is the problem. A plain offset also keeps the existing choice of the later feed row as the feed's index, and the existing test already expects feedCommandIdx to move from its "before" value to its "after" value. The edge case is the duplicate itself: neither feed row should be counted twice, and the inbox must not be taken for the second feed.

The test should pin down both the row ids and the three indexes before and after the deals row arrives. It should then give the inbox row a badge of 5 and the blog row a badge of 7, and post VelkoraFeedMessagesViewedNotification from VelkoraFeedMessagesRepository. Exactly one VelkoraBadgeNumberChangedNotification should follow, carrying tabId 0. The feed row at index 2 should read 0, and the inbox and blog rows should keep 5 and 7. That proves each badge stays with its own feature after the shift.